CT_SetName copies the container name with a call that looks like it may leave the 16-byte label unterminated, so compilers and readers treat it as a mistake. A full 16-byte name without a terminator is the intended wire format. I want the code and its comment to show that plainly while the bytes sent stay the same.

Today CT_SetName zero-initialises a kNameBytes label and strncpy's the caller's name into it with the full buffer size. The result is correct: short names are zero-padded, and names of 16 bytes or more fill the label with no terminator. But strncpy with sizeof of the destination is exactly the pattern that truncation warnings, probably GCC's stringop-truncation, flag, and it reads like an off-by-one. Shrinking the bound to leave room for a NUL would change the protocol by cutting the last character, so that is out. Instead I measure the name with strnlen capped at the label size and memcpy that many bytes. The zeroed buffer supplies the padding, and the comment states that a full-length name travels without a terminator.

The edge cases behave as before. A null name still sends sixteen zero bytes. Neither version reads more than sixteen bytes of name. I need to check that <cstring> is included and that strnlen is available on every target platform. A test should pin the exact label bytes for an empty name, a short name, an exactly 16-byte name and a longer one.